The node warns once per sender whose proof of work is below the configured minimum, and it remembers which senders it has already warned about. That memory has no upper bound. A stream of hellos from many distinct low-work identities makes it grow forever, so a long-running node's memory use depends on how many such senders show up. The remembered set should have a fixed cap. Once the cap is passed, the node may forget and warn again about a sender it has seen before. One warning per sender should still hold while the set is under the cap.

Today the node core keeps the set of public keys it has already warned about in pow_warned, guarded by pow_warned_mutex. When a Hello arrives whose pow is below min_pow_difficulty, the node logs a Warn starting with "Ignoring peer " the first time it sees that key and then keeps quiet for that key. Nothing ever removes entries, so the set grows with every distinct low-work sender. Keys are cheap to make, so this is an easy way to bloat memory.

I want a named bound, POW_WARNED_LIMIT, on NodeCore. The simplest policy that keeps memory fixed is to clear the whole set once it is full and then insert the new key. That way the set holds exactly one key after an overflow. I prefer this to LRU or per-entry expiry because those need extra bookkeeping, and the only cost of forgetting here is a repeated log line, which is harmless. I need to check whether the clear happens before or after the insert. The test expects the size to be 1 after limit+1 senders, so when a new key arrives and the set already has the limit, I clear and then insert. Hellos from a key already in the set must not trigger the clear.

The test builds a strict node with difficulty 8 and feeds hand-written Hello datagrams straight into handle_datagram, sending each of limit+1 weak identities twice. It should pin down these points. Duplicates within the window still produce one warning each, so the count is limit+1. After the overflow the set size is 1. The first sender was forgotten, so it warns again. The last sender is still remembered, so it does not, and the total becomes limit+2. The test reads the set under the mutex, so the member and mutex need to be reachable from tests, as the existing test setup probably allows already.